When a user adds several folders, the check that flags one folder as lying inside another gives wrong answers. A folder whose path merely contains another path somewhere in the middle, such as "/mnt/backup/home/alice" next to "/home/alice", is marked as nested and would be removed. The same happens for "/data/ab" next to "/data/a". Meanwhile, writing a folder with or without a trailing slash, or with doubled slashes, changes the verdict. Only real subfolders should be flagged. The warning text should also show the folder name in a readable form.

Right now nestedEntryPositions compares the raw entries with QString::contains. It returns the 1-based position of each entry i that contains some later entry j. Using a substring test is the real bug. Any path that holds another folder's full path further along counts as nested, even though it is elsewhere on disk. Prefix matching alone is not enough either: "/data/ab" starts with "/data/a". To fix both, I compare normalized forms. Each entry goes through NormalizeFolderPath to collapse doubled separators, and then gets a kPathSeparator added at the end if it does not already end with one. After that, startsWith only matches on whole path components, and "/data/a" and "/data/a/" become the same folder. I build the forms once, before the loops. The 1-based positions, the comparison of i only against later j, and the case-sensitive matching all stay as they are. This means identical entries still flag the earlier one, and an ancestor listed after its child is still what triggers the flag.

nestedEntryMessage now passes the entry through visibleText, so the path in the warning is readable. What visibleText does exactly still needs a look.

Tests should cover:
- the "/mnt/backup/home/alice" vs "/home/alice" case, which must not be flagged;
- "/data/ab" vs "/data/a", which must not be flagged;
- trailing-slash and doubled-slash variants;
- a true child listed before its parent, which must be flagged.